A RIP client can hold the print server indefinitely by sending bytes slowly. Any single byte counts as activity and restarts the silence timer, so a client that drips one byte at a time is never dropped. Because connections are served one at a time, every other client is blocked behind it.

I want two limits, both read from the "setting" section of Inkora.ini, both in seconds, and both turned off by 0. First, the header must arrive complete within a set time of the accept. Second, once the header is in, each line record, or piece of cut data, must complete within the idle limit. Bytes that trickle in must not restart either clock.

Today CClientStream keeps `m_lastData` and sets it to now whenever `Fill`'s `recv` returns any bytes. `Fill` then measures idleness as now minus `m_lastData` against `m_idleLimit`. That clock measures silence, not progress: one byte per slice keeps it from ever reaching the limit. The header read has no separate limit at all. It uses the same `NetIdleTimeout` stream, so a client that sends header bytes slowly is held the same way.

I want the stream's clock to measure time since a point the caller chooses, not time since the last byte. The stream records `m_clockStart` in the constructor and stops touching it in `Fill`, so `Fill`'s idle calculation runs from that start. The server then decides what counts as progress. It builds the stream with the header limit and reads the header. It switches to the idle limit with `SetIdleLimit`, and calls `ResetIdle` each time a line is complete and the printer has taken it. Those two members must set the limit and restart `m_clockStart`, and the stream's declaration must change to match. Waiting for the printer lock, pausing and driver time should also not count, so I still need to check that those paths restart the clock too.

`ReadSome` probably has no caller left, and I drop it. A limit of 0 still skips the check, because of the `m_idleLimit.count() > 0` guard. The wait slice still shrinks to the time left, so a drop happens close to the limit. A test should trickle a header slower than the header limit and confirm the connection is closed. It should then confirm that a following client is served normally. A second test should trickle body bytes and confirm the job ends as failed with `ClientIdle`.